The test helper type that describes a whole save file (header, troops, officials, consorts, children, regions) has a name that reads like a specification or an expectation, not the data itself. It should be renamed to say plainly that it holds a save's contents, everywhere it is used, including the tool that writes the sample reign saves. The bytes produced must not change.

The sample-save tool loops over kReigns. For each reign it gets a `velmora::testing::SaveSpec` from `DefaultSave(reign.officials, reign.children)` and overrides the era and emperor names, the year, month and ten-day period, treasury cash, labourers and `troops.centralSoldiers`. It then writes `BuildSave(spec)` to `king<N>.sav` in the folder and prints the path. The type is plain data that `BuildSave` lays out into bytes. "Spec" suggests a description or a constraint, so readers of the tests may take it for something the loaded save is checked against. I want the name to say it is the save's contents, and the local variables should read `contents` to match.

I'm doing a full rename rather than adding an alias that keeps the old name, because two names for one type would keep the confusion alive. That means `DefaultSave`'s return type changes, and so do the helpers that take the type, such as `BuiltConsortBase`, `BuiltRegionBase` and the emperor test's `LoadBuilt`, plus every test that builds one. Any remaining users of the old name still need a search. Behaviour must not move: the existing layout tests should pass untouched, and the generated reign files should stay byte-for-byte the same.